The serial port component sits on top of QSerialPort, which reads from the device by itself whenever the event loop sees input. On a hung-up terminal that input signal never stops and every read fails, so the component needs a queued error hook just to avoid keeping the event loop busy. It also needs a capped buffer for bytes that nobody has collected yet. I want the port to touch the device only when the program reads or sends. Opening, exclusive locking, line settings, error texts and the list of port names should behave as they do now.

Today the SerialPort constructor creates a QSerialPort child and caps its read buffer at kInputSize. It also connects errorOccurred, queued, to checkDeviceGone, so a ReadError or ResourceError has the device checked once the event loop is back, and closed if it is gone. open() sets the path and 9600 8N1 with no flow control, opens ReadWrite, calls portdevice::lockExclusively on the handle, then confirmLineSettings, and finally clears both directions. availablePortNames merges QSerialPortInfo with portdevice::stableNames. All of this exists mainly to manage a library that reads on its own.

I'll have the component hold a plain device handle and let the portdevice helpers open it with the line settings and lock, and close it again. The open step needs to report three outcomes: opened, cannot open (which throws "Cannot open device …"), and settings refused (which throws "Unable to update device control block."). An empty name still throws before the device is tried. The device check that isPortDevice did now has to happen inside the open helper. closeDevice releases the locks and resets the handle. Port names come from a single helper, and duplicates are still removed. The other option is to keep QSerialPort and tune the error hook, but that keeps the background reads and the buffer limits I'm trying to get rid of.

With no inner QSerialPort, the test that found it with findChild and counted failed reads after pty.kill() can't be written, and the busy loop it guarded against can no longer happen. I'll drop that test. The read test stays: bytes that arrive while the loop spins and bytes that arrive just before readAll must come back together, in order, with zero bytes kept as data. Its comment has to stop talking about the component's buffer.